The frame's menus and the gate that decides which commands act for the active window are kept in two separate hand-written lists, and they can disagree. At a server's own frame, while the login window asks, or with the About window in front of it, a menu item may look usable while its command does nothing, or be greyed while its command would act. Each menu item, and each menu title, should be greyed exactly when the frame would refuse its command for the active window, so what the user sees always matches what happens when they click.

Today, while nobody is logged in, `MenuStateNobody` sets the menus from its own constants. It greys top menus 3 to 6, enables File, and greys the File items in `FileItemsAlways` (1, 2, 4, 8, 9, 10) plus 5 and 7. Only Exit, item 12, stays enabled. Its comment says `FrameCommandAllowed` "holds the same back", but nothing enforces that. The server-frame test mirrors the menu side only: it checks those same six File items, by the ids 100 + item, and sends the magic ids 109 and 110 through `Menu`. So the gate and the greying are two lists that agree only by hand. The login window and the About window in front of it are states neither list really considers.

The fix I want is one source of truth. Every item names its command in the frame's command table. While the frame waits, the menu code asks the gate about each command for the current window and greys accordingly. A top menu is enabled when any of its commands is allowed. Adding more hard-coded item lists for the login and About cases would only repeat the drift I'm removing. File, Edit and Record items stay enabled by position through `EnableMenuCmd`, because that is how those menus are addressed. Window and Help items are addressed by command id. `shell/login.h` and `shell/procedures.h` then probably drop out of the menu code's includes.

In this test file, the check I need walks the live menu bar of `FrameWindow`, whatever it holds, rather than a list of items. For every popup, every item with a nonzero id counts as usable when neither its title nor the item itself is greyed, and that must equal `FrameCommandAllowed(id, CurrentWindow)`. A title must be greyed exactly when the gate refuses every item under it. There are edge cases. Separators have id 0 and are skipped. The register popup at a nobody frame has no items, so its title is compared with the gate's answer for the first register entry. Items with no popup are skipped. The server-frame test calls this check in place of its fixed File loop, and its magic 109 and 110 become the table's File commands for documents and the job queue.

A second test pins the table and the menus to each other. Every non-separator item in File, Edit, Record, the register and module popups, Settings, Window and Help must be a command of the table, and the row must place it in that same menu. Where the row gives an item number, greying by that number through `EnableMenuCmd` must grey this very item, which proves the position arithmetic; I re-enable it afterwards. In the other direction, every single-command row (first equal to last) must have an item in its menu. Ranges such as popup entries are filled at run time, so only single rows are demanded.

The same test then sets `LoggedInFlag` to 0 and opens the login window. It runs the usable-versus-gate check there and pins two answers: Paste is allowed and Exit is refused. It then opens About from the Help command, re-runs the check with About current, and expects Paste refused there. At the end it restores `LoggedInFlag` to 1 and closes every open window, so later tests start clean.

Alongside this, the dictionary test should derive its File, Edit and Record position checks from the table instead of literal item lists. A road test should confirm that while the wrong-password box stands, File, Record and Registers are greyed but Edit is not.